The main window's text-conversion menu commands do nothing. Full-width and half-width conversion, for all lines and for the selection, the full-width-parentheses command, the katakana, digit, number, alphabet and symbol table conversions, find and replace, number addition and the serial-number dialog are all wired to empty handlers. They should work on the editor text again, each one undoable and safe while another long command is running. Selection commands must put their result back where the text came from, even if the user clicks during processing, and must not lose line breaks.

Right now every handler in this file (N1Click, N2Click, N4Click, N5Click, N28Click, N23Click, N7Click, N8Click, N14Click, N15Click, N17Click) has an empty body. The menu items are connected, but choosing them has no effect. The conversion logic lives in transform/: ToZenkaku, ToHankaku, the table functions in zenHanUtil, xform::convertLines, replaceLines and addNumber. The handlers only need to be thin glue between the form and those functions.

Most commands share one shape. They bail out if the form is busy, take an undo snapshot with UndoMark, open a TZeltoMainForm::LongOperation, and run the lines through a function that pumps messages via op.pump(). So I'll write one helper for all lines and one for the selection, rather than eleven near-copies. The selection path is the delicate one. Pumping lets the user click in Memo1 and move the cursor. I therefore record selectionStart and selectionEnd before processing, then restore exactly that range before calling replaceMemoSelection. Splitting and rejoining go through xform::selectionLines and selectionResult so a trailing line break survives. If the selection is empty, nothing happens and no undo mark is taken.

The table conversions (katakana, digits, numbers, alphabet and symbols, in both directions) are ten menu actions. The code already routes them through N23Click, so I'll map the sender() QAction to its conversion function: N23, N24, N091, N092, N094, N093, AZ1, AZ2, N27 and N26. Unknown or null senders yield nullptr and do nothing. I'm keeping that lookup as a free function, tableConversionFor, declared in a new TransformCommands.h, so a test can check the mapping without clicking menus. The sender has to be read before entering ui::guarded, while the slot is still the active call.

Find and replace reuses the single TZeltoTikanForm instance, which keeps its fields between uses. When the editor has lines, I prefill Edit1 with the first line, or for the selection variant with the selected text cut at the first CR or LF, and copy that into Edit2. If the editor is empty, the fields keep what they had. Only after the dialog is accepted, with a non-empty search string, do I take the undo mark. That way a cancelled dialog leaves no spurious undo step. CheckBox1 controls ignore-case. Addition follows the same rule: the undo mark comes after acceptance. An addend of 0 does nothing, and so does an empty selection in the selection variant. The serial-number command just runs ZeltoRenbanForm's dialog. Each dialog pointer is checked for null first.

Every handler body goes inside ui::guarded so that a conversion error thrown from transform/ reaches the message sink instead of escaping a Qt slot. The header needs to declare tableConversionFor and runTableConversion. The form must expose busy(), editorLines(), setEditorLines(), selectedMemoText(), replaceMemoSelection() and the named QActions to these free functions. I still need to check that they are accessible.

Tests should pin down the table mapping: each of the ten actions returns its function, and null or unrelated actions return nullptr. They should check that a selection conversion preserves the trailing line break and writes back to the originally captured range. They should also check that a cancelled or no-op dialog (empty find text, zero addend) leaves no undo step, and that a busy form ignores every command.